The fuzzing seed corpus only has mesh files written the tidy way: "\n" line ends, no edge elements, no extra elements, no continued lines. Real exporters write "\r\n" or bare "\r" line ends, PLY edge and custom elements, and OBJ lines continued with a backslash. The fuzzer should start from inputs like these, so the mesh readers and the PLY header checks get exercised on them.

The seed list in the Quorvale::Fuzz namespace has one OBJ square with negative indices, a line element and vertex colours, a short OBJ with a point element, and a small ASCII STL solid. All of them use plain "\n". Now that a PLY header is read and checked before Assimp sees the body, I want seeds that hit the paths that check covers. It handles the end_header line ending in "\r\n", allows edge and material elements, and refuses unknown elements with records placed before the vertices or faces. I add two seeds rather than building variants in the mutator, because seeds are cheap and a mutator would seldom produce a valid header on its own.

The PLY seed uses "\r\n" everywhere and declares vertex, then an edge, then a face with "vertex_index" and a uchar/uint list, then a "note" element with a short-count char list. The note comes last, so the header should probably be accepted. Its body lines have to match the counts, or the too-short check refuses it. The OBJ seed uses bare "\r", a vertex with a w coordinate, a vertex with colours, a negative index, and a face continued with a backslash before "\r\n". Both are ordinary string entries placed before the STL seed. Nothing else has to change, but I should check that the corpus is not counted anywhere.